The fault-walk test's large text file is only about 400 short lines, so it spans just a few text-file buffers. It should be several buffers long, roughly 150 KB, so that injected read and write faults land at many points across a file that really crosses buffer boundaries.

In SetUp, the FaultWalk fixture builds a "big" file from 400 lines of about 40 bytes each. Other parts of this work change how the workfile is loaded: lines are read straight into BodyLines and trimmed in place, their BodyUpper copies are upper-cased in place, then SampleBody runs. The replace scan also gains upper-cased copies, pair sets and a sampled search. A file of around 16 KB barely exercises the buffered read and write paths, so a fault walk over it covers too few buffer refills and flushes to trust the new load path under failure.

I raise the count to 2400 lines. Each line reads "line N of a file of about 150 KB, several buffers long", and the comment is updated to match the new size. The fault walk should still pass for every injected fault. I'm not stating the buffer size itself, because it isn't in this file. It should probably be checked so I know the file really spans several buffers. The cost is a longer test run, which is acceptable.